The simulated ZEL-6912 accepts every line after a "#BD" rate change, whatever speed it arrives at, and its "whole number" check is vague about range. It should flag a line sent at the old speed and reject values outside 32 bits. That way, a writer that fails to follow the device to its new rate, or sends out-of-range values, shows up in testing.

The simulator's header says "#BD" is answered without a prompt because the device talks at the new rate from then on, and that each rate is recorded. Nothing holds later commands to that rate, though. The program's writer switches the port after "#BD" on a direct link. If it forgot to, it would still pass against this simulator. The line handling shared by the simulators now records the rate of every line. When both the device's rate and the line's rate are known and they differ, the line is recorded as an error and left unanswered. I'm updating this header so its contract states that a later line arriving at another known line speed is an error.

The strict rule says "whole number", but the writer refuses values outside the 32-bit range. The simulator should reject the same texts, so I'm stating "whole 32-bit number"; the value parsing probably needs a look to match. Tests should pin three things. A "#SL" sent at the old speed after "#BD" is reported as an error. A value just past the 32-bit maximum is answered "Error". A line whose rate is unknown (0) is still served.